When the process is failing because memory has run out, the crash filter can itself throw while it prepares the dump or while the report hook runs. A second exception then escapes the filter in the middle of crash handling. The filter should never let anything leave it. If the dump cannot be made, it should hand over to the system's normal handling. Once a dump is written, the process should still end even if the hook fails. A failed dump should also leave its real error code behind for callers and tests to read.

Today CrashFilter does everything inline. It builds the dump name, creates the file and calls MiniDumpWriteDump. On failure it closes and deletes the file and returns EXCEPTION_CONTINUE_SEARCH. On success it closes the file, calls the hook from g_reportHook and returns EXCEPTION_EXECUTE_HANDLER. Nothing guards against a C++ exception. The filter's own strings, the name building and probably the hook may allocate, and in an out-of-memory crash that allocation can throw straight out of an exception filter. The failure path also loses the useful error: file.Close() and DeleteFileW run after MiniDumpWriteDump fails and can overwrite the last error.

I'll move the dump writing into a helper in an anonymous namespace, WriteCrashDump, that returns true or false and fills the caller's name buffer. When MiniDumpWriteDump fails, it saves GetLastError, cleans up, and restores the value with SetLastError. The file handle now closes through CFileHandle's destructor when the helper returns, so it is already closed before the hook sees the path. CrashFilter wraps the helper in one try/catch that maps any throw to EXCEPTION_CONTINUE_SEARCH. It wraps the hook in a second, separate one. A throwing hook must not undo the decision to end the process, because the dump already exists. Catching everything in a single block would wrongly return CONTINUE_SEARCH after a good dump. Keeping name on the filter's stack means the hook gets the same buffer as before.

Tests should pin down the failure behaviour. When the data folder fits in a path but the full dump name does not, the filter should leave no file in the folder and report ERROR_FILENAME_EXCED_RANGE as the last error. The existing case should still hold: a program with no version resource yields EXCEPTION_CONTINUE_SEARCH.